The builder defines its own UTF-8 name flag constant when it writes ZIP entry headers. It should take that bit from the format definitions the stub itself reads instead. With one source, the entries mksfx writes can't drift from what the stub expects. Archives produced today must stay byte-for-byte the same.

Right now entryFor sets e.flags to a local kFlagUtf8, 0x0800, when needsUtf8Flag(source.name) is true, and to 0 otherwise. That constant sits next to the other builder-only constants. The same bit already has a definition in format/zip_format.h, which is the stub's view of the format. Other builder code is also moving to the stub's definitions: the little-endian helpers now call ReadLe16 and ReadLe32, and the record header's comment points to format/zip_format.h. So I drop kFlagUtf8, include that header, and use FLAG_UTF8_NAME.

I don't yet know FLAG_UTF8_NAME's type. It may be an enum or a wider integer, so I cast both branches of the conditional to uint16_t so they agree and the flags field is assigned cleanly. kMadeBy, kFlagMaximumCompression and the other builder-only constants stay local. Before relying on it I still need to confirm FLAG_UTF8_NAME really is bit 11 (0x0800). A test should pin that a name needing UTF-8 still gets exactly that flag and an ASCII name gets 0.